Setting a side's lineup marks each on-field player through the general per-player vital-stat setter, one call at a time, with all of its per-call checking. I want the lineup's on-field marks written in one step, leaving the same result as the one-by-one writes.

Today Fill_On_Field_Players loops over the formation spots. It turns any slot at or past GAME_ROSTER_SLOTS into NO_SLOT_BYTE, stores it in aabOnField, and calls Set_Player_Vital_Stat(nTeam, nSlot, VITAL_ON_FIELD, 1) for each real slot. Each of those calls goes through Edit_Player_Record with the vital stat's edit kind, yet the on-field mark moves no version. I'll add Mark_Players_On_Field, which checks the team once and writes the mark straight into gTeams' players. It skips entries at or past PLAYERS_PER_TEAM, which I expect covers NO_SLOT_BYTE. The caller fills aabOnField first and passes that array.

Tests should pin down several things. The marks must match what the vital-stat door writes, even on an unused slot. An out-of-range team, including NO_TEAM, must write nothing. Past-roster slots must leave the team record byte-identical. The setter table should list the new call as moving nothing. An engine case should show that slot GAME_ROSTER_SLOTS stays unmarked.